When a chart entry fails to read, the error does not say which entry it came from. The command line has to parse every option text again, in reading order, to work out which hint to print. That repeats the reading logic and can drift from it. The window cannot easily mark the offending field either. The default strip count, derived from the paper height, is also worked out separately by the window and by the command line. Conversion and arithmetic errors from reading the entries should name the entry they came from, and both front ends should derive the default strip count the same way.

Today ReadChartParameters reads width, height, DPI, LPI, strips and step in order. It takes two std::function hooks: after_paper_size, which the window uses to raise the hourglass, and dpi_read, which stores app::CurrentDpi even when a later field fails. A failure throws a bare ConversionError or MathError. Neither records its source, so ConversionHint on the command line re-parses each option with Parses, in the same order, to guess the culprit. The default strip count is split too: app::StripCountForHeight handles 0.5 cm strips, and DefaultStripCount does its own Divide and Trunc for other heights.

The errors themselves should carry the entry. I give both ConversionError and MathError an EntryTag holding an Entry, which is None until set. A small ReadEntry wrapper runs one read and tags whatever escapes, but only if no tag is set yet, so an inner reader that already knows better keeps its tag. Quantities no entry gave stay None. Tagging inside ReadChartParameters alone would not serve the window, which must act between steps. So I split the reading into ReadPaperSize, ReadDpi and ReadPattern, and ReadChartParameters becomes those three in a row. The window then calls them itself: hourglass after the paper size, CurrentDpi after the DPI. That drops the callbacks and the need for <functional>. ConversionHint can switch on e.entry() instead of re-parsing.

StripCountFromHeight moves next to kStripHeight so both front ends share it. For the default height it doubles ParseInteger of the height, so a non-integer height is refused as not a valid integer. For other heights it truncates height times 10000 over the strip height. The doubled count is computed in 64 bits, and both results are returned as text, so an oversized count gets refused later when the strips entry parses it. DefaultStripCount collapses to one call. The remaining ConversionHint cases, and whatever other callers used the old hooks or StripCountForHeight, still need a look.

Tests should pin several things. A bad text in each field throws with that field's Entry. A pre-tagged error keeps its tag. A failed pattern read still leaves p.Dpi set. StripCountFromHeight doubles a whole height, refuses a fractional one at the default strip height, and truncates for other strip heights. A height large enough to exceed 32 bits fails at ReadPattern tagged as Strips.